The test helper that runs work as another user always drops every supplementary group. Because of that, tests cannot act as two accounts that share a team group. A team-folder logging test needs two such operators, both members of one group that owns a setgid folder. Each one writes to the same station file in turn.

Today OtherUser::run forks. In the child it calls setgroups(0, nullptr), then sets the real, effective and saved gid to a group equal to m_uid, then the uid. So the child never belongs to any other group, and a folder with mode 2775 owned by a shared group only lets it in through the "other" bits. I want a way to give one user extra supplementary groups. The test can then have two distinct users who both belong to a team gid. The test uses OtherUser(2).uid() as that gid, on the assumption that no account has it.

I'll store a vector of gids on the user and pass its size and data to setgroups. With an empty vector this behaves exactly as the call does now. I'll add a const inGroup(gid_t) that returns a modified copy instead of changing the object. That keeps the existing constructor and call sites as they are. The primary gid is still m_uid. The new test should show whether the second operator's record lands in the file under umask 002, where the file is 0664, versus umask 022, where it is 0644.